Several everyday things in the studio window are missing or awkward. There is no File → New, so starting a fresh calendar means restarting the app, and unsaved changes can be lost silently. Every keystroke in a panel field becomes its own undo step. The mouse wheel over the side panel does not reliably scroll it. Export suggests a name based only on the year, not the calendar's own file, and afterwards there is no quick way to open the folder the export went to. The window should handle all of this the way users expect.

Today the window is built from the given options, the calendar file to open, the new-calendar flag and the DeliveryAsks for the Export and Print dialogs. Nothing asks about the calendar's file itself. Export passes the panel's year to the output, which can only come up with a year-based name. Every call to SettingsChanged keeps the change as its own undo step, so typing "2027" into a field probably leaves four steps. Framing ends with that same call.

For File → New I need a dialog for the kind, first month and region, and a question about unsaved changes. Both must be scriptable from tests, just as DeliveryAsks already is. So the constructor takes a DocumentAsks next to the delivery asks, defaulting to the system dialogs, and keeps it in fileAsks_. NewCalendar builds the untitled calendar from the answers. MayDiscard saves or lets go according to the user's answer, and returns false to stop. It also belongs in front of Open, and probably the close event, so that no path drops changes without asking. I'll check which of those call sites exist. The window has no Q_OBJECT, so tr would take its context from the base class. Declaring the tr functions gives the new strings their own velmora::StudioWindow context.

Undo grouping should follow the keyboard rather than a timer. A timer would merge a slow typist's words oddly and split fast ones. I keep the field that was typed in last as a QPointer, so a panel rebuilt on New or Open cannot leave a dangling pointer. While that field keeps focus, further typing extends the same step. A focusChanged connection clears it, so typing elsewhere, or coming back later, starts a new step. I store that connection because qApp outlives the window, and the destructor must disconnect it. TypedField finds the panel's focused line edit or spin box. Changes the window makes itself, like drops, undo and the end of a framing, must never merge with typing. NotTyped marks the next change as the window's own, and the framing callback calls it before SettingsChanged.

The panel scroll area gets a helper object, owned by the window, that makes the wheel scroll the panel. Without it, the wheel probably gets caught by a spin box or combo box that the pointer passes over, and that box changes its value. For export, ExportName suggests the calendar file's name as a PDF beside it, or calendar-YEAR.pdf when there is no file. The Export call takes that suggestion instead of the year. Once an export is written, PrintAndExport reports the line through its Exported call. The window remembers it in exportedLine_ and shows an Open folder button in the status bar. The button uses the new OpenFolder ask, so tests never launch a real file manager.

Edge cases to watch. An untitled calendar has no folder to put the export beside. A cancelled New must leave the current document untouched. MayDiscard's save path can itself be cancelled, and then it has to return false. The exported line should probably go away once the status bar says something else.

Tests should pin down several things. Typing several characters in one field undoes in one step, and refocusing starts a new one. A click on the photo without a drag adds no undo step and no focus option. A spontaneous wheel over the panel scrolls it and changes no field. File → New with unsaved changes asks first. Export suggests the file's name next to it.